The comparison tests only drive the string object through signal inputs, so nothing checks what happens when gain, period or brightness arrive as messages partway through a run, or when "clear" is sent mid-run. These are the paths users most often take, and a build can differ from the Max build there without any test failing. We need cases in which these settings change at vector boundaries and clear fires once, under each routine, with the Max build's output as the reference. Reading a host's output file should also give every channel, not only a mono buffer.

Right now `max_output` creates the object, sends `kSettings`, builds the chain with the case's connections, and runs it vector by vector on the case's three input buffers. Control values reach the object only through those signals. `Case` holds just the pattern, the excitation flags, the block size and the inputs. So every message-driven change after setup goes untested, and so does a clear that comes between vectors.

I will give `Case` one optional list per setting, with one value per vector for gain, period, brightness and a clear input. Existing cases leave these lists empty, so their initialisers gain one more empty member and behave as before. `step_cases(block)` starts from a changing-signal case of each routine (Control, PeriodSignal and GainAndHeldPeriod) with both excitations, taken from `exactness_cases`. It puts a pluck every 1000 frames: 1.0 for the impulse case, and an earlier noise sample plus 0.5 for the noise case. The case splits into eight steps. Gain alternates sign, and its positive magnitude shrinks by 0.0625 per step. Period climbs by 37.5 per step from 40.25. Brightness cycles through five values. Clear is high for vectors that start in the range 2600 to 2800. The constants are dyadic fractions, so they are exact as floats.

Inside `max_output`, a lambda sends the messages for vector k. A setting whose inlet is a signal gets no message, because the signal wins there. Gain counts as a signal when `f[1]` is set, period when `f[2]` is set, except under GainAndHeldPeriod, and brightness never does. Each message goes out only at k = 0 or when the value differs from the previous vector. That keeps the traffic like a real patch and avoids hiding bugs behind redundant resends. Values are printed with `%.17g` so that the double the object parses is exactly the float in the case. "clear" is sent on the rising edge only. Under GainAndHeldPeriod the period stays a held signal, so that vector's slice of `in[2]` is filled with the step value as well as sent as a message.

The first vector needs care. The k = 0 settings go out before `host.dsp`, because the comment on `Case` says the first values come before the chain is built. A clear that is already high at vector 0 is sent after `dsp`, since building the chain probably resets state and would hide the effect of an earlier clear. Later vectors call the lambda before `host.run`, and the fill uses `n` frames, so a short final vector is handled.

Other hosts probably write files with more than one channel. The current `read_wav` passes `info.frames` to `sf_read_double`, which counts samples rather than frames. On an interleaved file it returns interleaved samples from only the first part of the file. I will add `read_wav_channels`, which reads every frame with `sf_readf_double` and deinterleaves into one vector per channel. `read_wav` becomes its first channel, so mono callers see no change, and an unreadable file still yields empty results. The header comment changes to say "the first channel".

Tests should run the step cases through each build and compare with the Max output. They should check for a discontinuity at each step boundary, a silence or restart around the clear window, and identical results for the held-period routine.